Exporting a large help file is slow because every page is rewritten on the single writer thread, one file at a time, and each link is resolved again wherever it appears. Page rewriting should run on several threads, reuse link results, and avoid copying page bytes. The page checks must keep passing.

Today `RewritePage` takes a `const SiteLinks&` and a `std::string_view`, and `PageAsUtf8` copies the bytes into a new string even when they are already UTF-8. I am changing `RewritePage` to take a mutable per-thread link cache built over `SiteLinks`, and to take the bytes by value so they can be moved through. Each rewriting thread gets its own cache, so the cache needs no lock. `CheckRewrittenPage` no longer compiles against that, so it has to follow.

In the check, `SiteLinks` stays static, but I build a fresh cache for each input rather than a static one. That way no input's result depends on what earlier inputs left in the cache. The `string_view` has to be copied into a `std::string` once, since the page now takes ownership. Everything after the rewrite stays the same: the check still requires well-formed UTF-8 and still walks the tokens for the first charset declaration. The cached answers depend on the folder a link is read from. The shared-cache page test should pin down that the same link written in another folder's page resolves differently. It should also pin down that broken links are reported every time they are met, not only the first time.